When a conversion fails partway, for example because the disk fills up, the job deletes everything it wrote, so the user loses the partial output. The incomplete file should be kept next to the other outputs under a clearly marked name ending in " (partial)". The failure reason should still start with the underlying system error.

Right now a failed job removes its output. The disk-full test checks that the directory is empty afterwards and that the job's reason equals strerror(ENOSPC) exactly. I want to rename the incomplete output to "name (partial).ext" instead of deleting it. Renaming within the same directory should need no free space, so it ought to work even on a full disk. I also want the reason to keep the system error first and then add a note about the kept file, so a test can only match on the prefix. On a full disk nothing may have been written at all, and the rename might not happen. So the test should allow an empty directory, and require only that any file left over carries the " (partial)." marker.

Adding " (partial)" makes file names longer. Near the 255-byte limit that the long-name case in the same test exercises, this needs a check. A job that ended with a result, partial or finished, probably should not be redone silently on the next start. So the summary test, which reruns job 0 in a second batch, has to ask for that explicitly with convertAgain before calling start. That call's exact behaviour still needs a look.